In the sequence editor, leaving an in-cell value box that holds an out-of-range value, by clicking another step's cell, shows the range message. Afterward, though, other cell editors can appear next to the box, and what is typed can land in a step other than the one being edited. The box should stay the only editor, go back to its own cell, and write only to its own step. Every later leave should be checked again. Step commands (Add, Delete, Up) should not leave stray editors behind. Also, when OK finds a step whose parameter doesn't fit its action, the message should name that step.

Today the editors write through SetText, which targets whatever cell is current (Row(), Col()). When a click on another cell triggers the range message, the grid's current cell has already moved. grdPowerSeq_EnterCell can then place the combo for the new cell while the box is still shown, and the corrected value can be written into that other row. I'm removing SetText so every write goes to a remembered m_EditorRow, the step the shown editor belongs to, with m_ComboCol for the combo. The return to the box runs deferred as ReturnToCell(row, col). I'm tagging it with m_ReturnGeneration so a stale return queued by an earlier leave does nothing once a newer leave or a command has happened. HideEditors hides every in-cell editor, and m_HidingEditors makes sure the focus-outs that hiding causes are not judged as leaves. EditorRowValid guards against the remembered row no longer existing after Delete. cmdAdd_Click, cmdDelete_Click and cmdUp_Click now call HideEditors after HideOSDTimeEditor.

For the OK check, I'm pulling parameter validation into ParameterProblem so it gives one message per step, prefixed "Step N:" for range errors. It accepts On/Off, High/Ground, 1–255 msec, and 1–255 sec or Indefinitely. Tests need real clicks with real focus movement. They should check that the box is the only shown editor and returns to its cell with focus, that each later leave shows exactly one more message, and that the box follows its step when commands move the rows.